When code generation saves its output and the class file cannot be written, the run still writes the parameters definition module. The result is a mismatched pair on disk: a new module next to an old class, or a module with no class at all. If the output files did not exist before the run, its checks can also leave empty files behind. The class and its module belong together. A failed save should leave the earlier pair exactly as it was, or leave nothing when there was none. The failure should still be reported once as "Error Saving File: …".

Today GenerateCode builds the class text, checks it, and saves it with SaveFile. It then builds and saves the module on its own. Each save succeeds or fails independently. The existing test expects exactly that: ClassSaved is false, ParamDefsSaved is true, and the module holds the new prolog and code. I want to reverse that expectation. I plan to collect both file texts into a list and write them together through a SaveFiles routine in the shell layer. That routine encodes every file before anything is touched, so either both are replaced or neither is. I prefer this to calling SaveFile twice and trying to restore the class afterwards, because two separate saves are what let the pair drift apart in the first place.

The second edge case is files that did not exist before the run. The checks create missing output files empty. If the run then fails, those empty files remain. Before the guarded block runs, I note which output files are missing: the class file, plus the module when AddExecSPByName is on. When the run does not complete, I remove the ones that are still empty. The cleanup must never throw, because it runs on the failure path. If the atomic write goes through temporary files, none of them may survive a failure, probably with names containing ".tmp-".

The test should loop over two cases: an earlier pair exists, and nothing exists. In both, the BeforeBuild hook turns the class file into a directory. Both ClassSaved and ParamDefsSaved must be false, and ClassCode must not be empty. The module must either still read "old module" or not exist at all. The directory must hold no ".tmp-" leftovers. Exactly one new message must be shown, and it must start with "Error Saving File: ". Because the loop runs twice, I compare the message count against the count before each run rather than against an absolute number.